The test support can only run quillmark-capture, so other test helpers such as the media probe drive external programs like ffprobe with their own QProcess code. Tests need one shared way to run any program with a timeout and get its exit code, decoded output and exact output bytes. When a program cannot be launched at all, the error should say why.

Today FinishTool waits for a started QProcess, kills it if it runs past the timeout or exits abnormally, and fills a ProcessResult. It decodes stdout with fromLocal8Bit and keeps none of the undecoded stdout bytes. RunTool and StartTool are tied to quillmark-capture. MediaProbe::Run needs binary-exact output, such as raw frames piped out of ffmpeg, and decoding would corrupt those bytes. So I keep the undecoded stdout in a RawOut field beside Out. The failure path also reports only "did not finish normally", even when the program never started. When error() is FailedToStart, I use errorString() instead, so a missing ffprobe or Xvfb shows up plainly.

I don't copy the logic into MediaProbe. I move the body of FinishTool into a general FinishProcess and add RunProcess, which starts a program, closes its stdin so it can't block waiting for input, and finishes it. FinishTool stays as a thin wrapper, so its callers keep working. The header needs these declarations and the new field, and MediaProbe should call RunProcess. A test should check that RawOut matches the output bytes exactly and that a program that doesn't exist gives a start-failure message with ExitCode left at -1.